The scattered-triangle check in the observed-draw tests covers only modest geometry: small random triangles plus one corner just beyond the window band. Nothing covers triangles that span thousands of pixels, with a corner out near the band's edge. Those are the cases where edge setup, clipping and off-frame bookkeeping are most likely to go wrong or become costly. The test should include such very large, mostly off-screen triangles and confirm that the pipeline still matches the reference road and reports plausible counts for them.

Today the "scattered" case builds about 400 corners with small clip-space coordinates, adds one corner at x = 900 beyond the window band, and forms triangles and pentagons from them. It also adds one face using that far corner, a two-corner face, and a face pointing at index 401, which is out of range. It renders into a 64×48 frame with an identity matrix, so positions are clip coordinates. It then checks that offscreen fragments exceed half of all fragments. That ratio is satisfied by mid-sized triangles, so it says little about how truly huge triangles behave.

I want three corners around ±250 in clip space. On a 64-pixel axis that is roughly 8000 pixels, which the comment ties to the band's edge. I also want two dozen corners drawn uniformly from −40 to 40, grouped into triangles starting at index 401. I make the frame 64×64 so both axes scale the same and the ±250 corners land at the same pixel distance horizontally and vertically, presumably right at the band limit. Adding corners moves the out-of-range index, so the invalid face must now point at 428, the first index past the new corners. Otherwise it would become a valid triangle and the rejected count would change meaning.

For the assertion, a ratio no longer proves the big triangles were handled as off-frame work. An absolute floor of more than ten million offscreen fragments does, because only the largest triangles can produce that many. The culled, rejected and face-count checks stay the same, so the new faces are included in the face total. I run with depth testing on and off, as before.